Game tags on SGridFrame are a public field that anyone can edit directly. An edit made that way skips marking the tags as changed unless the caller also remembers to do so. Tag reads should go through an accessor, and tag edits should go through one call that also records the change. Tests across the suite need to follow this.

Today a game's tags are a public member of SGridFrame. Tests read `game.tags[SSGFDetails::Black]` directly. The load test edits a tag by calling `tags.Set(...)` and then `MarkTagsChanged()` as a separate step. Because the member is public, any writer can skip the second step, and the game's changed state drifts from its tags. I am closing that gap by making the field private, with a read accessor `Tags()` and a single `EditTag` that sets the value and marks the change together. I prefer that over a documented convention, because the compiler then enforces it.

In this file the only effect is on reads. The two checks in the composition-entry test, which confirm that the new game is inserted after the current one (Ann first, Cy third), now read the names through `Tags()`. The expected values are unchanged. Other test files need the same rewrite. The existing assertions about tag values and collection invariants should still pass unchanged.